The FloorScore comment describes how the alpha level is chosen in a tangled way ("the least worse share any threshold gives it"). It should plainly say that the level is picked, using the truth, where the larger of the two error shares is smallest. Separately, floorScore sums the backdrop histogram twice in a row. That should be tidied without changing any result.

floorScore builds per-alpha histograms of subject and backdrop pixels. It scores the key at half, then sweeps level from 1 to 255. At each level it moves counts into below and out of above, and keeps the level where the larger share is least, with best starting at 2. Right now nb is the backdrop total clamped to at least 1, and then above is set to that same total by a second std::accumulate over backdrop. The work is the same sum done twice, and the two values can drift apart if someone edits one of them. I'll declare below and above first and derive nb from above with the same max-with-1 guard. With no backdrop pixels, nb is still 1 and above is still 0, so every result stays identical.

The comment on FloorScore gets rewritten to say directly that the level is the alpha, found on the truth, where the larger of its two shares is least. That matches what the loop computes. Nothing else needs to change. floorScore's level and score should still come out unchanged, and that is what confirms nothing moved.